Several files are out of step with the project's formatter style, including a data row in this test file. A clang-format check would flag them, and that noise hides real changes in review. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this test file the "375 × 667" row of the layout data table breaks its `QRectF` values in a different place from the "320 × 480" row beside it. The 375 row ends its first line after the first rect and pushes the rect `QRectF(162.5, 390, 50, 65)` onto the continuation line. The neighbouring row fits four values on its first line. Rerunning the formatter moves that second rect up, so both rows wrap the same way. The numbers stay the same, so the expected rectangles the test checks do not change.

I want the formatter's output, not hand alignment, so the files stop drifting. The same pass touches other files: it reflows a long `QCOMPARE` and a `QRegularExpression` check, joins a short `NoSpaceText` declaration onto one line, and moves the `=` in the `changed` expression. Every edit is whitespace or line breaks only. The check is that the tests still build and pass unchanged, and that a rerun of the formatter leaves the files as they are.